Building a VP-tree charges its work budget for every slice of points at the moment a node is entered, before knowing what work that node will do. Cost accounting should follow the distance work that actually happens, so that budget limits trip at a fair point. Radius queries on both trees should also return their results without a separately owned vector.

Right now `build_recursive` calls `scratch.check.tick((end - start) * (dim + 1))` as soon as it starts, before the node is even set up. Later, after the loop that measures distances from the vantage point to the `v` candidates and tracks `min_dist` and `max_dist`, it charges only `4 * v`. The dim-proportional part of the cost is therefore charged at entry, over the whole slice. Nodes that probably return early, such as leaves or tiny slices, still pay it, and the charge is made before any of that work. I will drop the entry charge and make the post-loop charge `v * (dim + 4)`, so each distance costs about `dim` and the bookkeeping stays near 4 per point. The `v * dim` charge after `select_rank_nan_last` stays where it is. A test should show that a build whose budget is sized to the real distance work no longer trips early.

Separately, `query_radius` builds a local vector and wraps a reference to it in `WatchedResults`. I want `WatchedResults` to own its `found` vector, so the query reserves space in `out.found` and returns `std::move(out.found)`. `KDTree::query_radius` gets the same treatment. `WatchedResults` itself and any other place that builds it from a reference still need a look. The results should come back unchanged, including the empty-storage early return.